A table's events cannot tell an edit from a pick. When a user finishes editing a cell, the table raises value changed and then commit. A click on a plain cell, or Enter on it, raises no commit at all, since only indicator cells are picked that way. A callback that treats commit as "the user chose this row" therefore fires after every edit and never on a simple selection. I want a per-table attribute, on by default, that callers can turn off. When it is off, an edit raises value changed only, and a click released on the cell where it was pressed, or Enter, picks any cell by raising commit.

Today `editCommitted` raises EVENT_VAL_CHANGED when the value changed, then raises EVENT_COMMIT unless the widget went away meanwhile. In `mouseReleaseEvent`, commit comes before EVENT_LEFT_CLICK_UP only when the release is not the second of a double click, lands on the pressed cell, and that cell `isIndicator`. `keyPressEvent` sends Enter straight to commit under the same indicator test, and only when no editor is open. So commit carries two meanings, and the edit meaning wins on editable cells. That is the mix-up callers trip on.

I will add a per-table `TableAttr::EditRaisesCommit` stored as `editRaisesCommit_`, defaulting to true so existing tables keep their behaviour. `setTableAttr` takes any nonzero value as true, and `tableAttr` reports it back as 0 or 1. `editCommitted` raises commit only when the flag is set. The release test and the Enter test both swap `isIndicator` for a small `picks` helper that returns true for an indicator cell or whenever the flag is off. One predicate means click and Enter cannot drift apart. I considered a separate event code instead, but existing callbacks already listen for commit as the pick signal. The early return after EVENT_VAL_CHANGED stays in place, so a discarded panel still stops the chain. The header comment and the attribute's enum comment have to describe the new rule.

A test should cover the following. The attribute reads 1 by default. With it set to 0, an edit yields only EVENT_VAL_CHANGED. A click on an editable cell yields left click, active cell change, commit, then left click up. A press on one cell released on another yields no commit. Enter on the active cell yields exactly one commit.